When the benchmarks run with repetitions, the ratios printed after the table compare whichever repetition happened to be reported last, not a representative figure. One noisy repetition can swing a ratio noticeably, so the numbers are unreliable exactly when someone asks for repetitions to make them stable. With repetitions, each ratio should use the median of each benchmark. Without repetitions, it should use the single measurement as it does today.

Today ReportRuns keeps one map, m_seconds. It holds the adjusted real time of every non-errored RT_Iteration run, keyed by benchmark_name(). Aggregate runs are ignored. With repetitions, each repetition probably lands under the same name and overwrites the one before, so the ratio loop divides two arbitrary "last" values. The reporter already receives the aggregates, so the simplest fix is to use them. I will skip errored runs first. Median aggregates go into one map and iteration runs into another. A small lookup prefers the median and falls back to the last iteration, so runs without repetitions behave as before. I choose the median over the mean because one outlier repetition shifts it less. I key both maps by run.run_name.str() instead of benchmark_name(), because for an aggregate benchmark_name() probably carries the aggregate suffix, and then the median would not line up with names like "RewriteTag_Kestrava/50/real_time" in the ratio table.

The lookup returns 0 when a name is missing. The loop then prints a ratio only if both times are positive. This also drops the case where our time is 0, which the old check on the peer alone allowed. A test should run the binary with and without repetitions. With repetitions, the printed ratio should equal the ratio of the two medians. Without them, it should equal the ratio of the single measurements. A benchmark whose peer is missing or errored should print no line.